The zoom level and the grid on/off switch in the tile and map editors are forgotten every time the program is closed. Users have to set them again on each start. The program should remember these view settings from one run to the next, in the same per-user profile that already keeps the recent files and the preview page count.

AppProfile currently keeps only the recent-file list and the print-preview page count. Load reads "Settings/PreviewPages" and Save writes it when it is non-zero. Nothing can hold a view's zoom or the grid switch, so the applications have nowhere to keep them. I don't want a new typed member and accessor pair for every setting. Instead I'll add a generic name-to-int map under a "View" group: ViewSetting takes a name and a fallback that is returned until a value has been read or set, and SetViewSetting stores a value. Callers pick the key names, for example editorui's grid and zoom keys, so later settings need no change to the profile.

Load walks the child keys of the "View" group and keeps only the values that parse as integers, so a hand-edited non-number falls back to the default. Save writes every entry back under that group before sync. Both apps then have to read the grid state at start, broadcast it to their views, and hook up zoom keeping. A test should round-trip a few entries through Save and Load, check the fallback for a missing name, and check that a non-numeric value is ignored.